The replay library has no way to keep what I know about a replay or a player: tags, a rating, a favourite or watched mark, a free note, or who is behind a player name. These edits should be undoable like renames, moves, copies and trashes already are, and they should not be lost or left half-written if the program or the machine stops. When a batch renames, moves, copies or trashes a replay, its notes should go with the file instead of staying behind at the old path. The search and the table should be able to show and filter this data.

Today the journal is one SQLite file in WAL mode with synchronous=FULL, and it only knows four batch kinds: rename, move, copy and trash. A batch is begun, each step is updated as it runs, and the batch is ended. A step holds paths, inodes, a SHA-256 and a note, but nothing that describes data changed outside the filesystem. So an edit of the user's data would either need a second store or fall outside undo.

I want to keep the user's data in the same file as the journal, in new `replays` and `players` tables, so that an edit and its journal entry are committed in one transaction. With two files, a crash between the writes could leave an edit that cannot be undone, or an undo entry for an edit that never happened. Two new kinds, `notes` and `players`, go in `BatchKind`, with an `IsEdit` helper to tell them from the file operations, and `BatchKindName` has to return their stored names. Each `JournalStep` gains `before` and `after` byte arrays holding the data as its editor writes it; the journal itself does not interpret them. The existing begin/update/end flow fits badly here, because an edit happens all at once. So `record` takes the steps and an `Apply` callback that runs against the `QSqlDatabase`, and it writes the edit and a finished batch with each step done, or writes neither. `takeBack` runs the callback and marks the batch and its steps undone in one transaction. `database()` exposes the connection for reading the data, on the journal's thread only.

File operations have to carry the data too. A private `carry` moves a replay's row when its step is marked done or undone, inside the same transaction that `update` opens with BEGIN IMMEDIATE when a step settles. A copy probably needs its own row, and a trash probably leaves a gone row that can still be matched by size and SHA-256. The schema version goes to 2, so existing journals need the new columns and tables added on open. The search also needs `tag:`, `note:`, `rating:` and `is:` terms, and the model and columns need to show the new data.

Tests should pin down several cases. A version 1 journal upgrades on open. A failing `apply` leaves no batch and no data. `takeBack` restores the before state and marks the batch undone. A renamed, moved or undone file's row follows it. The new kind names round-trip through storage.